Several source files no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. A trailing comment is not aligned with its neighbour. Some wrapped calls and lambdas are broken awkwardly. Running the formatter over the tree rewrites these places, so any later change that touches them picks up unrelated whitespace noise. The wanted outcome is that the formatter reports nothing, with the code's behaviour untouched, so future reviews show only real edits.

In MainCommands, importHeightmap assigns the result of platform_.openFileName to path on one line that runs past the column limit. exportGameModel passes a long capture-list lambda to platform_.runJob, laid out with the call's arguments wrapped onto their own lines at a fixed indent below the start of the statement. The formatter prefers something else. It breaks after the equals sign. It aligns the arguments under the open parenthesis of runJob. It splits the capture list so that material = std::move(material) starts a new line. It indents the lambda body to match. The call to files::saveFilesIntoFolder inside the lambda is also rewrapped to break after its open parenthesis.

I am letting the formatter produce the layout rather than hand-picking one. A hand layout would just be flagged again on the next run. The same pass touches other files too. It sorts the includes so that <optional> comes before <string>. It aligns the comment on Scene's low, high line. It splits the long std::all_of line and the long ternaries in the renderer, and it puts one corner initializer per line.

Nothing semantic may move. The lambda's captures stay the same, in the same order. The moved material stays moved, and the cancellation check and early returns stay where they are. I will check that only whitespace and line breaks differ, apart from the include reorder. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI would pin this down going forward.